On Linux, when TEMP is unset, the configuration is read from, and the log written to, TMPDIR or /tmp. Those folders are shared with other users. The folder should instead be the user's own, and a configuration file another user owns or can change should be refused.

Today PosixPlatform::TempPath takes TEMP, else TMPDIR, else /tmp. Falling back to TMPDIR does not help, because it often points to /tmp anyway. So I keep TEMP, then use $XDG_CONFIG_HOME/brimvale, else ~/.config/brimvale. I create both levels with mode 0700 and leave any failure to be reported when the file is opened. A relative XDG_CONFIG_HOME is ignored. An empty HOME falls back to the password entry, and with no home at all the path is "".

TEMP can still name any folder, so the folder choice alone is not enough. I am also adding a UntrustedReason override. It accepts only a file, and its folder, owned by this user or root and not writable by group or others. If the folder is writable by others, it needs its sticky bit, and then the file must be the user's own. The Platform base, the code that loads the configuration (error 70), kTemporaryFolderRule and the header comments all need matching updates. Tests should pin down that TMPDIR=/tmp is ignored, that the folder made is 0700, and that the HOME fallback works.